When a drawing clips a bitmap to a region with holes, such as a sheet clipped to its visible pixels with its collar left out, the WMF output is drawn badly by some readers. Readers that turn the excluded rectangles into polygons leave a thin seam of the collar wherever two holes meet, so a grey stripe shows across every band of the clip. Bitmaps under such a clip should come out clean in those readers, with no seams, no stepped edges and no alpha blended twice. Other drawings must keep clipping exactly as before.

Today, when the clip becomes a region, the writer stores the region's bounding box in `clipRect_` and each hole in `clipHoles_`. `openClip` then writes SAVEDC, an INTERSECTCLIPRECT for the box and one EXCLUDECLIPRECT per hole. Every record after that, including the STRETCHDIB written inline for EMR_STRETCHDIBITS and EMR_ALPHABLEND, draws under that clip. Our own reader handles it well. Readers that build the excluded rectangles as polygons do not: where two holes touch, a sliver of the bitmap's collar survives between them. A sheet's visible-pixel region is built row by row, so it has holes along every band and the seams repeat down the page.

My plan is to stop cutting holes for bitmaps and instead draw the bitmap only where the clip is solid, one piece per rectangle of the region. I keep the `QRegion` in `clipRegion_` and add `holesWritten_`, which starts false each time a region clip is opened. `openClip` writes the holes only when that flag is set. This matters because the clip is reopened after a restore, and holes that were already written must come back. The first drawing record that is not a bitmap calls `writeHoles`, so lines, text and fills still get the exact excluded clip they get now.

Laying pieces naively would create new problems. A region built a row at a time iterates as one rectangle per row, so I first merge consecutive bands that touch and have identical runs. Without that, the bitmap would be drawn in one-row pieces, with a seam at every row and, for an alpha blend, overlap where rows meet. I also must not stretch each piece onto its own rectangle: the rounding differs per band, so columns drift by up to a pixel and vertical edges come out stepped. Each piece is therefore the picture's full width of source columns, covering only the rows under the band. The row range is the floor and ceil of the band mapped into source space, clamped to the source. It is placed where the whole picture would place those rows, using the same scale, and clipped to the band with SAVEDC, INTERSECTCLIPRECT and RESTOREDC only when it overhangs. Keeping full columns also keeps readers that smooth while stretching aligned from piece to piece.

I move the record writing into a shared `stretchDib` helper that keeps the existing alpha handling: an alpha DIB sent as SRCCOPY when blending, otherwise the record's rop. The piece path and the plain path then write their bitmap records through the same code.

Edge cases need care. Each piece is intersected with the destination and with the picture frame (0..`w_`, 0..`h_`), since anything beyond never shows and some readers take the extent of all pieces as the picture's extent. Empty intersections are skipped. If the destination or source has no size, splitting cannot work, so the function returns false; the caller then writes the holes and draws the whole bitmap as before. The piece path is taken only when a clip is open, holes exist and they have not yet been written. Once holes are on the device, cutting pieces would be pointless.

A test should clip a bitmap to a region with holes and check several things: no EXCLUDECLIPRECT comes before the bitmap; bands with the same runs become one STRETCHDIB; every piece spans the picture's full source width with the same horizontal placement; and a later non-bitmap record is preceded by the holes. It should also render through our own reader and compare pixels with the unsplit result, and cover the degenerate fallback.